The wave-list source does not match the layout the rest of the project now follows. The stored-wave table packs two entries per line with hand alignment, the `waveRecInit` signature is wrapped, and a one-line `if` in `wave_getWaveRecFromID` is split across two lines. Other sources are being brought to the same formatting at the same time. This file should come out identical to what the project's formatter produces, so formatting checks pass and later edits show only real changes. Behaviour, table contents and ordering must stay exactly as they are.

Right now the wave-list code builds `kStoredWaves` as a braced table of id, name and data pointer, written two entries per line with manual column padding. It runs from id 2 ("saw_real") to id 40 ("big chord") and skips 25 and 26. `waveRecInit` has its parameter list broken after `data`. In `wave_getWaveRecFromID`, the user-list branch puts its `return &inst->presetWave[slot];` on its own line. None of this is wrong at runtime. It just does not match the formatter's output, so running the formatter over the file produces churn, and any real edit to the table would be mixed in with layout noise.

The cause is simply that these lines were laid out by hand. The pairing in the table only works while the names have similar lengths. Entries like `{10, "square_fractal", squareFractal}` and `{32, "broken_speaker", brokenSpeaker}` already break the alignment. The formatter does not keep that pairing. Since the initializer ends with a trailing comma, it will probably put one entry per line. I will accept that layout rather than fight it with format-off markers. A table with one entry per line is also easier to diff when a wave is added or renamed.

For the signature and the `if`, the formatter's column limit leaves room for each to fit on one line, so both get joined. I could have kept the `if` as a braced two-line block, but that would be a style choice outside what the formatter enforces. It would also differ from the `kWaveListBuiltin` branch just above it, which is already a single line. So both branches will read the same way.

The care point is keeping the content identical while the text is reflowed. Every id, string and array name must stay the same, in the same order. The gap at 25 and 26 must stay, because the test's name table still lists "additive 1" and "additive 2" at those positions. Those two are probably filled by some other path, not by this table. The same goes for slots 0 and 1, "sine" and "triangle", which the table also does not cover. The bounds logic in `wave_getWaveRecFromID` has to stay exactly the same. That means the `slot >= 0 && slot < kBuiltinWaves` check, the `slot < kPresetWaves && inst` check, the truncating `/` and signed `%`, and the fallback to `&wavelist[0]`.

Other files get the same treatment in the same pass. In the tests, the expected-name array is aligned into columns, and long statements are wrapped. The header's trailing comments on the `extern const float` declarations are realigned. The instrument record's offset comments are respaced. There are no semantic edits anywhere, so nothing else in the project should need to follow.

For verification, the existing tests are the guard: they should pass unchanged. `EveryBuiltInWaveHasItsNameTypeIdAndPeak` pins each built-in wave's name, type, id and peak, so a dropped or swapped entry in the reflowed table would show up there. The `wave_getWaveRecFromID` branches are probably covered by the chunk and user-wave tests, but their bounds deserve a look. After that, running the formatter over the file again should produce no further changes, which is the real check that the task is done.